When a log row's hourly rate reads but is so large that its cost overflows (say "1E308" for two hours), reformatting writes "INF" as the cost. The next save keeps it, and it never reads again. Such rows should keep their saved cost and be counted as kept as written.

Today reformat() prices the row through Cost::CalcCostStr from the start, the priced end and the shown rate, and writes whatever string comes back into the Cost column. A rate like 1E308 reads fine, so the earlier guards let it through. Multiplied over two hours, though, the product leaves the range of a double, and the cost text comes out as "INF". The save then writes that text, and it is not an amount the reader accepts afterwards.

I want the numeric cost first, so I'll compute it with Cost::costOfSpan and test std::isfinite. If it is not finite, I call keepSavedCost(row) as the other unpriceable rows do, and return KeptAsWritten. I return KeptAsWritten whatever keepSavedCost gives back, because the rate itself is the problem. If the cost is finite, I format it with fixed(). I should check that fixed() formats exactly as CalcCostStr did with m_decimals and m_settings. The test needs a 1E308 row that keeps its saved 45,75 as "45.75" and not "INF". The count of rows kept as written goes from 2 to 3, and the total cost rises to 137.25.